When a thread asks PageTextStore for a page's text and another thread is already extracting that page, it waits for that extraction with no limit. If the page never finishes, a cancelled search or Select All run stays stuck, and so does closing its document. A waiting caller whose own work has been stopped should give up and return nothing.

At present, PageText holds lock_ and waits on filled_ until the entry's filling flag is cleared. The other thread's extraction may be aborted under its own scope, or it may never end on a hostile page. Either way, our caller cannot be reached. Its own abort, such as the find thread's stop cookie set by Cancel, has no effect while it sleeps in the wait. That is why cancelling a search or closing the window can still hang.

I am replacing the predicate wait with a loop. While e.filling is set, it checks AbortScope::Aborted(), returns an empty PageTextRef if that is true, and otherwise calls wait_for with a short 20 ms slice. Polling is simpler than waking every waiter from every abort, because cookies and the store's condition variable know nothing of each other. After the loop, the existing ready check still decides what the caller gets.

Callers must treat an empty result as "no text", probably already the case for failed pages. A test should start a never-ending extraction on one page, have a second thread request the same page under an AbortScope, abort its cookie, and check that the request returns empty promptly.